On the alpha path, a framed window's own input shape stays whole: only the window manager's frame is cut. Anything that reads the window's input shape gets the wrong answer. The window itself should carry the region, and the frame should match it over the window while keeping its title bar.

Today, when the window sits in a frame, `Send` cuts only the frame's input shape to the frame less the window, plus the region. It clears the window's own input shape if `ownShaped` was set. The pointer then lands correctly only because the X server combines the two shapes. The window's own shape says it takes the pointer everywhere. So the test has to intersect both shapes through `reached` to see the truth. I want the window's input shape to hold the region in every case. The frame is cut the same way as well, so it still does not swallow the pointer over the window.

The catch is openbox, which copies the window's input shape onto its frame whenever the window's changes. Cutting the frame before that copy and again after it would set the shape twice on every step. So I track `wmCopies` and `copyAwaited`. When the window manager copies, I cut the frame once, after its copy arrives. A copy that has not come by the next change means it stopped copying.

The frame is re-cut only while it is still the window's ancestor. I also drop the promise to re-cut whenever the window manager sets the frame's shape itself.

The test should check three things: the window's input shape equals `ColorKeyMask` plus `PointerAreas`, the frame's input over the window equals that region translated, and the title bar still takes the pointer.